The fitting tool can be told to write its components output to a path that is also one of its inputs: the curve file, the start file, or a series file and its curves. When that happens, the run overwrites and loses the data it read. It should refuse before doing any work and name both files.

Right now nothing compares the components path against the files the fit reads. A user who mistypes, or reuses a name, gets the input silently replaced. Comparing strings would miss relative versus absolute paths, hard links and symlinks. So I stat both and compare st_dev and st_ino. An output that doesn't exist yet can't be an input, so a failed stat on it is no conflict. An input I can't stat, or an empty path such as an unset start file or components option, is skipped. On a match I throw core::ETscError, which means the helper needs core/Errors.h and sys/stat.h.

The callers have to gather the full input list. For a single curve that is the curve path and a.start. For a series it is the series file plus every curve path. The check runs before any fitting. Tests should cover the same name, a hard link, a symlink, a different relative spelling, an output that doesn't exist yet, and a missing input. The missing input must not throw from here.